Today, every place that saves a setting to the settings file spells out the key as a string literal and passes the value again, even though the same value already sits in the in-memory Settings. Sometimes it also adds a cast such as int(...). The key can drift from the field it belongs to, and the casts are inconsistent: some writers cast pos_x, pos_y and cpt_mois and others do not. Each setting should be saved by naming its field alone, so the key and the value always come from one place.

Right now ProgramWindows holds a SettingsFile& and calls WriteKey with a QStringLiteral key plus a value. It does this in ApplyCounterWindow for affiche_cpt, in PlaceCounterWindow and PlaceMailWindow for pos_compteur and pos_mail, and in endDrag for pos_x and pos_y when pos_mem is set. Each value it writes is already in m_state.settings at that point, or is itself read from there. So the key string and the value argument are duplicate information. Ticker, TimeAccounting, the config pages and ChooseSkin do the same, with or without int() casts. Nothing ties the string to the field, so a typo or a rename silently writes a different key.

I'm switching these callers to a SettingsStore that takes a pointer to a Settings member, store(&Settings::x). It reads the current value from the settings it wraps and writes it under that field's key. That puts the key/type mapping in one place, and a misspelled field becomes a compile error. I could keep SettingsFile and add typed helpers to it, but the callers would still carry the value separately. Taking the member pointer removes that entirely. In ProgramWindows this means swapping the include, the constructor parameter and m_file for m_settings. ChooseSkin becomes one that takes only the store, assigns through settings() and then stores. The locals shown and left stay, because they still feed show/hide and the placement calls.

The key point is that store must read from the same Settings that AppState uses. Otherwise endDrag would save stale positions. I still need to check how the store is built where these objects are wired together. A test should set a field, call store on it, and check that the file holds the expected key and value. It should cover pos_x and pos_y, and cpt_mois read back as an int, so the lost casts do not change what is written.